When a scan is stopped partway through, the main window offers no way to continue it. The only option is to start over, which refetches every page and photo already downloaded. The Start button should carry a menu with a way to resume the last stopped scan and a way to force a full rescan. Resume should be available only when there is actually a stopped scan to pick up. A resumed scan that runs to completion should show up as a single history row that counts all the images across both runs. A full rescan should fetch everything again.

The main window lets me start and stop a scan, and a stop ends the workers cleanly; the existing exit-during-scan test relies on that. What is missing is any memory of where a stopped scan was, and any UI to act on it. I plan to attach a QMenu to the `startButton` with three actions. The second is resume and the third is a full rescan. Resume's enabled state is recomputed when the menu's aboutToShow fires, rather than toggled from scan start and stop handlers. That keeps the state honest even if the scanning state changes through paths I don't track directly, such as a scan that finishes on its own and should clear the resumable state.

The tricky parts are the edge cases. Before any scan, resume must be disabled. After a stop it must be enabled. After a resumed scan completes naturally, it must be disabled again, because nothing is left to resume. The history list needs care: a resumed scan should update or replace the stopped scan's row instead of appending a second one, so the record's m_nSavedImages reflects the total across both runs. The full rescan must bypass whatever skip-already-seen logic resume relies on. I still need to check how the scanner and session persist progress, and how ScanHistoryList adds records, before deciding where the resume state lives.

For the test, I'll build a slow test site with twelve BMP images behind one index page and a 60ms delay, so a stop reliably lands mid-scan. I'll enable BMP saving and turn off the results display. I'll check resume is disabled initially, start the scan, wait for at least four requests, stop, and check resume is enabled. Then I'll trigger resume and wait for the scan to end, and assert that resume is disabled, there is one history row, and it saved 12 images. Finally, triggering rescan should add at least 13 requests, the page plus every photo.